The watcher's log lives only in the on-screen window, at info level and above. Once the window is closed, nothing is left to look back on, and the technical detail (HTTP errors, retries) is never kept anywhere. I want every record, debug included, also written to a log file. Each record should be one dated line, and the file should rotate by size so it cannot grow without bound. Separately, a tray or notification layer needs two things: to learn how long the current status has held, and to hear of failed scans and busy or freed tables.

Today `setup_logging` builds the "kalvido" logger once, under `call_once`. It has a single `QueueLogHandler` sink that formats "%H:%M:%S  message" onto `log_queue`, and the logger level is info, so debug records go nowhere. `set_status` only pushes onto `status_queue`. Nothing remembers the last status or when it began, and nothing carries events meant for a person who is away from the window.

The logger is created once and shared by worker threads, so I don't want to rebuild it or edit its sink vector after the fact. Instead I'll give it two sinks from the start: the screen sink and a `dist_sink_mt` that starts empty. The dist sink guards its own list with a mutex, so `enable_log_file` and `disable_log_file` can swap the file in and out while other threads are logging. The dist sink is leaked through a heap-allocated shared_ptr, the same as the logger, because workers may log during exit. To keep the screen unchanged, I'll raise the logger to debug and set the screen sink itself to info. I'll also set `flush_on(debug)` so every line is on disk at once. Losing the tail of the file in a crash would defeat its purpose.

The file gets spdlog's `rotating_file_sink_mt` with the pattern "%Y-%m-%d %H:%M:%S  %v". spdlog's max-files count covers only the older files. To have `files` in total, I'll pass `files - 1`, falling back to 1 when `files` is 1 or less. A record can contain line breaks, so I'll wrap the rotating sink in a small `OneLineSink` that replaces every '\n' and '\r' with a space. It only copies the payload when a break is actually there; otherwise it forwards the message as is. A "\r\n" therefore becomes two spaces, which is simple and predictable. Flushing is passed through to the wrapped sink.

Edge cases come next. The folder may not exist yet, so I'll create it and ignore that error, since opening the file will report the real problem anyway. Paths can be Cyrillic. When spdlog is built with wide filenames I'll pass `wstring()`, otherwise `string()`, and that choice still needs a check against how the build configures spdlog on Windows. If opening throws, I'll clear the dist sink so no stale file stays attached, and return the exception text. Success returns an empty string. A second call replaces the earlier file. One thing to keep in mind is that the file's timestamps come from spdlog's own clock, not from the injectable `set_log_clock`.

For the status, `set_status` will update a leaked `StatusSince` under a mutex, and only when the status actually changes, so `since` means since the last change. `current_status` returns a copy. A leaked `notice_queue` of `Notice` sits beside the other queues. The header needs the declarations, the size and count constants (1 MiB, five files), and an updated comment on `setup_logging`. Callers then need to post notices; the retry path that finds a table still unwritten is one. The existing test that expects level info and one sink has to change.

The tests should pin down the following. After enabling a file in a nested Cyrillic folder, a debug line, an info line and a multi-line warn each land as exactly one dated line, and the breaks become spaces. A record logged after disabling does not reach the file, while the screen still got only the three info-and-above lines. Rotation with a small `max_bytes` leaves kalvido.log plus .1 to .4, each within the limit, with no .5, the newest line last in the current file and the oldest lines gone. The setup test should see level debug, two sinks, and the first sink at info.